The web layer keeps its private bookkeeping (the backing-store observer's handlers and the wanted backing size, plus context, keyboard-loss and glyph state) as loose properties on the top level of Emscripten's `Module`. There they mix with Emscripten's own fields and with what tests and embedding pages read, and a name clash could go unnoticed. The layer's own state should live together under one namespace on `Module`. The page-visible counters should move to `Module.test`.

Right now `installBackingStoreObserver` uses `Module.backingStoreHandlers` as its guard against installing twice. It stores the handlers there and seeds `Module.wantedBackingSize` with [0, 0]. Its `want` helper overwrites the size with rounded values, but only when both dimensions are positive. `removeBackingStoreObserver` calls `remove()` on the handlers and deletes them. `readWantedBackingSize` re-runs `fromCss` when `devicePixelRatio` differs from the stored ratio, then writes the wanted size into the two int pointers, falling back to [0, 0]. I am moving both properties under `Module.layer` and keeping the logic exactly as it is. That keeps the guard, the zero-size rule and the fallback the same. I am not adding `Module.layer ||= {}` to every function, because that would scatter the same line across several files. `Module.layer` (and `Module.test`) probably gets created once where the page sets up `Module`. That still needs a look, because if the namespace does not exist before the first of these calls, reading a property off undefined will throw.

The stop-page code loops over 'backingStoreHandlers', 'keyboardLossHandlers' and 'contextHandlers' by name. It has to look them up under `Module.layer` too; otherwise stopping the page would silently leave the resize observers attached. The context, keyboard, glyph and WebGL-creation state move the same way. The frame and key counters that pages read move to `Module.test`. A test should check that installing twice is still a no-op, and that the size reads 0×0 before any measurement. It should also check that stopping the page removes the backing-store handlers, and that none of these names remain on `Module` itself.